The reader tests reconnect right after a simulated hang-up, but a real reader's line stays away for a short time before it can be reached again. The tests should model that brief absence before connecting again, so they reflect how the device behaves and check that reconnection works after such a pause.

Today, in both VerdictsFollowTheRuleOfEachCommand and HangUpMidTransactionThenConnectAgain, once the fault is a hang-up the test calls KX_Connect immediately and expects 1. That only matches a reader whose line returns instantly. The reader is probably simulated with a delay before it answers again, or should be treated as if it were, so connecting too soon is not what the tests should rely on. I'll sleep for 150 milliseconds with std::this_thread::sleep_for before each reconnect that follows a hang-up. In the first test the pause goes inside the existing FaultKind::HangUp branch, so other faults don't pay for it. In the second it goes after the failed KX_QueryNumber, which still pins that the line is gone until the next connect.

While there, I'll put braces around the single-statement Count check. Its behaviour stays the same, but it now matches the braced HangUp block below it. The file probably needs the thread and chrono headers included, which I still need to check. The existing expectations remain: connect returns 1, and the count after reconnecting is 20.